Contacts whose main name starts with a letter outside A–Z all end up in the "@" group, so "Éric" is not listed under E and "Łukasz" is not under L. A letter should go with the A–Z letter that the user's language sorts it with. For Danish, that puts "Ø" after Z. Names that are digits, signs or another script should stay in "@". Names are also always decoded with one global code page. Each book, and each file imported into it, should be read in that book's own code page, so that sorting, grouping and the import preview show the right characters.

Today `ContactGroups::groupOf` is static and only looks at the first byte. ASCII letters get groups 1 to 26, and every other byte goes to 0. It has no idea which code page the name is in. `SortKeyCache::update` builds keys from `Codec::decode`, which is a single global decoder. The import dialog also reads vCard and CSV files and shows their delimiter and headings through that same global decoder. A book in a different code page, UTF-8 for example, is therefore sorted and grouped wrongly.

I give `ContactGroups` and `SortKeyCache` a `BookCodec` each. `groupOf` becomes a const member. It keeps the ASCII fast path. For a byte of 0x80 or above, it decodes at most the first four bytes, which is enough for one UTF-8 character, and it combines a surrogate pair. If nothing decodes, the result is 0.

`letterGroup` only gives a group to Latin letters. When the collator has locale rules, I take the last of A to Z that the letter compares at or after, so the locale decides where "Ø" goes. Without rules, I fall back to the NFD base letter plus a small table for letters that do not decompose, such as Ł, Ø, Æ and ß. The collator path costs up to 26 comparisons per letter, so I remember each result in `m_letterGroups`. That memo has to be cleared whenever the locale or the codec changes, and I need to check that `setLocale` does this. `SortKeyCache::setCodec` must reset the cache, because keys built with one decoding are wrong for another.

The import dialog gets `setCodec` too, and passes the codec on to both previews. The delimiter must now encode to exactly one byte, since a non-ASCII character in a UTF-8 book takes several.

Tests should cover:
- "Éric" goes to E and "Łukasz" to L.
- "Ø" goes to O in most locales and to Z in Danish.
- Digits and Cyrillic names go to 0.
- A UTF-8 multibyte first letter is grouped correctly.
- Changing the codec rebuilds the sort keys.